Buttons draw nothing of their own today. A button with a background image does not show it, a pressed button looks exactly like an unpressed one, and a rounded-rect button has no visible plate. Buttons should paint their background picture and darken it while pressed when no separate pressed picture exists. Rounded-rect buttons should get a white bordered plate that turns blue when pressed. That way buttons look and respond like buttons.

Right now Button handles sizing in sizeThatFits and layout in layoutSubviews, but it has no draw override, so nothing paints the background. I am adding Button::draw(graphics::DrawingContext&) next to the Slider and SegmentedControl versions. When currentBackgroundImage() yields a drawable image, I draw it across bounds(). For the pressed look I only darken when three things hold: the button is highlighted, adjustsImageWhenHighlighted_ is set, and the highlighted background is the same picture as the normal one. If a distinct pressed picture exists, darkening it again would be wrong. The darkening is a 35%-alpha black fill using BlendMode::SourceAtop, so only pixels the image covers get darker and transparent corners stay clear. I wrap it in a DrawingStateSaver so the blend mode and fill color do not leak into subview drawing.

Without an image, a RoundedRect type gets a plate inset by half a point so the 1-pt stroke lands on pixel centers, with corner radius 8. The fill is white, or blue when highlighted, and a grey stroke follows. Other button types draw nothing. The DrawingContext tests should pin down that the saver restores state and that SourceAtop paints only over existing ink, since both behaviors are relied on here.